The fuzz target that checks drawing ahead against drawing in turn only covers map pages. Atlas pages can now be drawn ahead too, but nothing fuzzes them. A divergence there would go unnoticed: different bytes, a different failure, or a different page state. The fuzzer should also cover atlas pages, chosen from the input, and hold both drawing paths to the same output for either style.

Today the fuzzer builds a `PartsDrawer` from the data and the draw parts with no options. Its in-turn path calls `drawPart` for each part, so only the default map style is ever compared. Since `DrawOptions` carries a style with an `atlas` switch and `PartsDrawer` accepts options, the ahead path can draw atlas pages. The in-turn reference has to draw the same style, or the comparison means nothing. I'll take one more choice from the input (`in.below(2) == 1` selects atlas) and put it in a `DrawOptions`. That one object goes to the drawer, and its style also goes to the in-turn path, so both sides agree by construction.

For the in-turn side I could look for a styled variant of `drawPart`. Instead I'll spell out what it probably does: `planPartRivers` followed by `drawStyledRivers` with the chosen style. If planning reports not drawn, its result goes back unchanged. Then a planning failure is compared just as before, and the page is left untouched. I should check that `drawPart` really is plan-then-draw in map style, or the map-style runs would change meaning. The header comment needs to say pages may be map or atlas pages. The existing tests that build `DrawOptions{false}` can have the style member spelled out as `{}`. The fuzzer then pins down that, for both styles and both slow and fast writers, bytes, failure and page state match.